The simulated MSP430 bootstrap loader is now too limited to test the new write path properly. That path reads the loader version, erases the settings block and writes and verifies it. The simulator only does segment and mass erase. It cannot report its version, and it has no erase check. It never refuses flash access the way newer loaders do, and it cannot hang partway through a reply. The simulator should cover these behaviours so the write flow can be tested against realistic loaders of different versions, including ones that fail.

Right now the engine's Execute sends erases to EraseSegment, which only knows the segment key. Mass erase has its own key, kMassEraseKey. The RefuseErase fault covers segment erase only. Receive stays silent only when the fault is NoAnswer. Since version-dependent behaviour is limited to PatchNeeded, versions at or below 0x0110, the write code cannot check its handling of anything newer. I'll swap EraseSegment for one Erase that computes the erased range from the key and address. Key A502 clears one segment. A504 clears all of main or all of information memory, whichever the address lands in. Any other key, or an address outside flash, is refused. The lowest main segment is cut short because information memory sits below it. RefuseErase then covers every one of these erases, and its comment needs to say so.

Next I'll add EraseCheck and LoaderVersionReply, gated by KnowsVersionAndEraseCheck, which is true for 0x0150 and up. The version reply is the last 16 bytes of ROM starting at 0FF0, sent back as a normal data frame. To build that frame I'll pull the checksum calculation out so the receive check and the reply builder use the same routine. For word access I'll add LoaderOptions::wordAccess instead of tying it to a version. The comment says 1.30 and later, but keeping it as a flag lets tests set it directly. RefusesOddFlashAccess has to catch blocks that merely touch flash. Every byte's address is checked, wrapping at 0xFFFF, so a block in RAM that spills into flash still counts.

Stall needs state, so I'll add hung_. Once the unit stalls halfway through its first data reply, it answers nothing more, including resyncs. Receive will check hung_ next to NoAnswer. The tests should cover: the range each erase key clears, and refusal for non-flash addresses; a version reply that looks right and correct erase-check answers on 1.50 and later; refusal of odd flash access only when wordAccess is set; and a unit that stays silent after a stall.